While a drawing pass runs, the picture box repaints after every row it draws. On a large canvas those repaints cost more than drawing the rows, so a pass takes noticeably longer than it needs to. Updates well under a frame apart would look no different to anyone watching. The picture should still show progress smoothly. The last row must appear as soon as the pass finishes. Rows already drawn must show whenever a pass stops early, is abandoned for a newer one, or is paused.

Today DoIt computes the levels and converts the palette to canvas pixels once. It then goes row by row: EvaluateRow, the scan line is filled from the levels, and Picture1->Refresh() runs at the end of every row. Per-row cost is therefore dominated by the repaint once rows are wide. A pass can also leave the loop early by setting startOver and breaking, or by returning when computeLevels loses to a newer pass. Either way, the rows drawn so far were refreshed one at a time as they went.

I want to throttle the refresh by time rather than by row count. A row count would behave differently on small and large canvases, and on fast and slow engines. I'll keep a steady_clock timestamp of the last repaint and refresh only when RepaintInterval (8 ms) has passed, or when the row is lastRow. The timestamp starts at the epoch, so the first row always repaints. Once the refresh is skipped, any exit that doesn't reach lastRow would leave rows invisible. So the ScopeExit that releases Engine and DeepPass also calls Picture1->Refresh(). That covers the break, the early return and normal completion alike. On a normal finish that makes a second refresh right after the last row's, which is cheap.

Pausing is the other gap. While paused the pass waits, and the last rows drawn may not have been repainted. So Command2_Click refreshes when it switches to Resume. A test should check three things: a pass over many rows makes far fewer refreshes than rows, the final image is complete on screen, and an interrupted or paused pass shows every row it drew.